The process scanner runs on every sampling pass and touches every process. Today it rebuilds two hash maps from scratch on each pass, one keyed by pid and start time and one by pid alone, and it allocates while doing so. This makes frequent scans cost more than they should. A pass should refill its lookup structures without allocating, while still matching each process to the one it was in the previous pass exactly as it does now.

Right now `SCA_ProcScanner` keeps `m_Index` and `m_PreviousIndex` as `std::unordered_map<Key, size_t, KeyHash>`. The key is pid plus `StartTicks`, with a custom hash mixing start ticks into the pid. There is also `m_ByPid`, which maps pid alone to entry. Every pass clears and refills all of these, so the maps allocate nodes per process. Pids are unique within a single pass, so one vector of positions sorted by pid can do the job of both maps. Each position holds pid, start ticks and entry index. Clearing a vector keeps its capacity, and reserving to the pid count avoids most regrowth. A lookup becomes a `lower_bound` by pid followed by a comparison of `StartTicks`. That comparison is what still tells a reused pid apart from the same process.

/proc already lists pids in order, so I check `is_sorted` and sort only when a fixture tree hands them over out of order. Once `m_ByPid` is gone, `Reset` must stop clearing it. `FindLive` probably has to look pids up through the new index, and I need to check that. The hash functor and its mixing constant in the source go away. Tests should pin down three things. A pid reused with different start ticks must count as new. An unsorted fixture listing must still match the previous pass. `FindLive` must keep finding processes by pid.